On the lazy compiled path, every call to a MIMO or SISO controller object returns a freshly built output dict. This happens even when the caller has already dropped the dict from the previous call and nothing else refers to it. In tight simulation loops that means one dict allocation per step, and the output number objects held by both the pending state and the old dict cannot be refilled in place. When no one else can observe the earlier result, the call should reuse it and avoid that per-step cost, while behaving exactly the same to callers.

Right now mimo_call runs hot_call or step, then hands back lazy_result(s), which builds a new dict every time. hot_step refills each pending output object through refill_number only when that object is held by nobody else. While a previous result dict is alive it also holds those objects, so they get replaced rather than refilled. I want to remember the returned dict in last_result. Before stepping, result_reusable checks that it is safe to use again. The checks are: its refcount is exactly 1, so only we hold it; it is an exact dict; pend.y_dirty and lazy_ok are set; and its entries, in iteration order, are the compiled cv_keys paired with pend.y_obj, matched by identity. Iterating with PyDict_Next and comparing pointers runs no Python code.

When the dict can be reused, hot_step is given holders = 2, so an object referenced only by pend and the dict is still refilled. Objects that could not be refilled come back reset. For each of those I build a new number and put it into the dict with PyDict_SetItem, then return the same dict. On the general step path, or when reuse is off, I fall back to lazy_result and record its result. I clear last_result otherwise. last_result also needs to be swapped, traversed and dropped in clear. Tests should check three things. The same dict object comes back when the caller lets go of it, and a new one when the caller keeps it. A float kept from an earlier result never changes its value. And the values stay correct after a general step.